Building a .msg file in memory is slower than it needs to be for large messages. The output buffer starts empty and keeps growing and copying as sectors are written. Memory builds should grow the buffer as little as possible, so that large messages with many attachments or embedded messages convert faster.

Right now `MsgFileWriter::bytes` calls `cf_.openInMemory()` with no hint. The compound file writer then appends every sector to an empty `std::string`, and each reallocation copies everything written so far. For a big message that means many full copies. Reserving room up front avoids them. The writer can't know the exact size before it lays out the file, but an estimate from above is enough, and the buffer can still grow past it when the estimate is short. So I give `openInMemory` a `std::size_t expectedSize` that defaults to 0, leaving other callers unchanged, and pass it down to `OutputFile`, which reserves it.

For the estimate, `expectedFileSize` starts from 4096. For each property in the message, in every recipient and in every attachment, it adds the data size plus 256, and for each multi-value element it adds the value size plus 192. These margins cover entries, directory entries and sector rounding. Embedded messages recurse. Overestimating only costs unused capacity. While I'm here, `writeSector` pads with `writeZeros` instead of building a temporary string. A test should check that in-memory bytes match the file-written output for messages with embedded attachments.